Today the command-line tool's ports, download and upload commands only print "not available in this build" and fail, so a gateway cannot be listed, programmed or read back without the GUI. I want these commands to work. `ports` should list the usable serial devices. `download IN --port DEVICE` should send a configuration, with the bus-load questions and the old-format question answerable without a prompt. `upload --port DEVICE --master|--slave -o OUT` should save what the gateway holds. Each should have help text, and exit codes that let scripts tell every transfer outcome apart. They also need to work against the simulator's pseudo-terminal.

Right now cmdPorts, cmdDownload and cmdUpload ignore their arguments, print "not available in this build" to stderr and return kExitFailed. The transfer machinery is in place: runDownload and runUpload take a TransferRequest and TransferServices, and there are progress, format-question and cycle-question interfaces. The commands need to fill those in for a terminal instead of dialogs.

For ports I just print platform::serialPortList() one device per line, and reject any arguments. For the port choice I reuse that same list. The request carries the list and an index, so I look the device up by its exact text first. If that fails I compare std::filesystem::canonical of both sides, so that a /dev/serial/by-id link matches /dev/ttyUSB0. When nothing matches, the index stays -1 and I print a warning. The job then reports its ordinary "Failed to open serial port", so I don't have to add a second failure path.

The simulator runs on a Unix 98 pty. The kernel clears the parity flag on a pty, so opening one with 57600 8-O-1 would never succeed. Rather than touch the platform port, I wrap it in a small SerialPort that sets parity to 0 when the canonical path starts with /dev/pts/, and otherwise forwards every call unchanged. The factory in services.openPort then hands out the wrapper.

The questions need answers that work without anyone at the keyboard. Bus-load questions get printed along with the answer, and --yes answers OK; otherwise the answer is Cancel. The old-format "Download hint:" question takes compatible, new or cancel from --old-format. Without that flag it prompts on the terminal only if stdin is a tty, and otherwise cancels, because a script must never hang. Progress is a one-line bar on stderr, drawn only when stderr is a terminal. I clear the bar before the question is printed and once the transfer ends.

For exit codes, kResultSuccess maps to 0, and every other result code becomes 10 plus the code. Usage errors go through usageError. A download that never started, because the file failed its checks or was cancelled, returns kExitFailed. Upload writes OUT only when outcome.configurationChanged is set. A save failure returns kExitFailed, and an upload that never started is reported as kResultOpenFailed. Download also warns when the command list was capped at kMaxDownloadCommands. Result texts go to stdout with a newline added only when the text lacks one. The help strings document the options and the exit codes.

Tests should drive all of this against the simulator. A download in each format and a master/slave upload should round-trip through saved files. Without --old-format and with no tty, the old-format question should cancel. The exit code should equal 10 plus the result on failure. Running upload with both --master and --slave, or a download with no --port, should give usage exit 2. A symlinked device name should resolve to its listed port. The supporting generator for end-to-end configurations and the simulator's own options are separate pieces that these tests depend on.